The allocation test that checks matching a word allocates nothing is harder to read than it needs to be. It keeps the test words twice: once as a plain string list, and again as prepared words that it rebuilds for every pattern line, even though those words never change. The note that explains which lines come from the Quick Reference and which cover sets of places, sweeps and the plane of significant characters sits in the middle of the list, where it is easy to misread. The test should be simpler and clearer while checking exactly the same things.

Right now `MatchingAWordAllocatesNothing` declares `words` as a vector of strings. Inside the loop over `lines`, after parsing each line into a `MatchEngineSet`, it builds a fresh vector called `prepared` of `std::unique_ptr<test::TestWord>` from those strings. Only after that does it read `allocations` into `before` and run three rounds of `setLength` and `matches` over the prepared words. The preparation allocates, but it happens before `before` is read, so the result is correct. It is just repeated work, and the reader has to keep two names for one set of words.

The need comes from a wider tidy-up of these tests, and this one stands out because the words are loop-invariant. A `TestWord` only wraps a word's buffer and length, and nothing in the loop changes a word, so I can build the prepared words once, before the loop over lines. I'll do it directly from a braced list of C strings into a single `words` vector of `unique_ptr<test::TestWord>`. That removes the string vector and the `prepared` name, and the inner loop iterates over `words`. I could have kept the string list and hoisted only the `prepared` loop. But then two parallel collections would stay, and the strings would have no use after preparation. Building straight from the literals is shorter and leaves one thing to name.

What matters is where the allocations fall. Every `make_unique` happens before the first line is parsed, so none of them lands between any `before` read and the `EXPECT_EQ` on the difference. The measured window still covers only `setLength` and `matches` across three rounds, which is what the test claims. The parse also stays outside the window. Since the same `TestWord` objects are now reused across lines, it is worth making sure `matches` does not write into `word->buffer`. Given that it is called three times per line on the same buffers already, it probably only reads them.

The line list keeps the same strings in the same order. I'll reflow it so the sweep and plane-of-significant-characters entries no longer sit after an inline comment, and I'll move the explanation above the list so it covers both groups: the Quick Reference lines and the ones read over sets of places. The trailing check `EXPECT_GE(matched, 3 * 12)` keeps its bound, with its explanation folded into a trailing comment. The later part, which shows that compiling does allocate, is not touched.

The test should still pin down two things for every line: zero allocations across the three matching rounds, and enough real matches overall, at least 3 × 12, to show the words were actually tested and not skipped by the length-range filter. The `continue` on words outside `set.lengthRange()` keeps that threshold meaningful, so it stays as it is.